Today the test kernel only records which buffers and channel counts it was handed, so the tests cannot tell what a kernel sees at each block. That includes whether parameters changed, the current Level value, the sample rate, and whether it was reset. The test kernel should capture all of this, so the render-path behaviour after setParameter, program switches, rate changes, suspend/resume and preset loading can be pinned down.

RecordingKernel's Process only pushes the channel, the source and destination pointers, the frame count and the channel count into KernelCall. It reads nothing from the base kernel's state and does not override Reset. So a test that drives the effect through host actions has nothing per block to compare against. The behaviour under test is that the render path resets kernels on a resume or a real rate change, hands them the new rate, and forces a change flag. Recording it from inside Process reflects what a real kernel would actually read. Inferring it from the effect's own fields would not.

I read ParametersChanged() first and keep its result, because that call probably consumes the pending change. I also record GetParameter(kRowLevel), GetSampleRate(), and a reset counter that a Reset override increments. The test should check, step by step, four things. A change is seen once. A same-rate set does not reset. Suspend neither resets nor flags a change. Resume and presets do flag one, with the expected Level and rate on both kernels.